When a metadata record is loaded from disk or received from a peer, a tag can carry a name the program knows but a kind it does not expect. Calling set or setSpecial on that name today passes the caller's value straight into the existing tag, which then treats it as a value of its own kind and misreads it. Setting a tag should always leave it holding a value of the kind the caller meant, in the same position. The meta code's messages should also go through the program's output gateway, so tests can capture them.

Today Meta::set and Meta::setSpecial both begin with setValue. It finds the first tag with the given name and calls MetaTag::setValue on it, whatever that tag's type. The set path only uses the caller's type when no tag has the name and a new one is made with makeTag. For tags built locally that holds together. But readTags fills the list from file or network bytes, and there a tag's type comes from the stream. A string-typed tag named like an integer special then gets an integer pointer read as a string, or the other way round. The fault is that the requested type is dropped whenever a tag of that name already exists.

I want a private helper, setOfKind, that walks the list with LL::walk. At the first tag with the name, if the type matches, it sets the value as before. If the type differs, it builds a fresh tag, with makeSpecial for a special id and makeTag otherwise. It puts the new tag into the same list node through the cursor and deletes the old one. Replacing in place keeps the tag order, so tagAt and the serialized order stay the same. If building the tag fails, I return true and leave the old tag unchanged. That avoids adding a second tag with the same name and never hands the old one a value of the wrong type. setSpecial needs the table's code name and type, so it looks up specialTagInfo and reports an error for an unknown id instead of going on. setValue stays for callers that know the kind, and the header comment should say so.

In the same pass I move this file's console_printf and debug_printf calls to the meta message helpers, as the list, tag and file-meta code are doing. print goes through metaPrintFlush, the save and read errors through metaPrintRaw, and the network read error through metaDebug. The message texts stay as they are.

Tests should load a record whose tag has an unexpected kind, call set and setSpecial on it, and check three things: the tag now has the requested type and value, its index is unchanged, and the tag count did not grow. A matching-type set should still update in place. The fixture's capturing gateway should show the error texts on the printed channel and the network message on the debug channel.